Removing uninstall entries walks the log with its own line rules, which can differ from how the log reader reads the same file. A line the reader passes over, such as one containing a zero byte, should not remove any uninstall entry.

Right now RemoveUninstallEntries splits the buffer itself. It scans to the next '\r' or '\n' and stops outright when no terminator follows, so a final unterminated line is dropped. It zeroes the run of line-break bytes. It then skips a line if it is empty, starts with a digit, or has no digit as its second character. Everything else goes to ParseRecordKey and RemoveUninstallKeyOf. That is a second copy of the record-line rules. It does not look at a zero byte inside a line at all: such a line is still handed on and read only up to the zero. The reader probably rejects that line, so the two can disagree about which records exist.

Rather than patch the inline loop to mimic the reader, I want one line iterator, NextRecordLine(&p, end), that both paths share. The rules then cannot drift again. I still need to check how the reader splits today and move that logic into the helper without changing its behaviour. A test should cover a line with an embedded zero byte, a trailing unterminated line, CRLF endings and digit-led lines. For each, the set of removed uninstall keys should match the records the reader accepts.